The helicopter setup page shows a dash for any control whose device is not connected. With the joystick plugged in but no throttle lever or pedals, the transmitter still sends a collective of about half and a centred rudder. The page hides those values, so what the page shows and what the radio gets no longer match. When nothing at all is sent, meaning no joystick, every row and gauge read-out should still show a dash. With the joystick connected, each row and gauge read-out should show the value that is actually transmitted, even for a missing device.

Today `onLiveUpdate` reads a raw value for each control from its device. For roll, pitch and rudder it shapes that value through `processAxis` and the dual rate. For the collective it uses `heliCollective`. It then blanks a row whenever that control's device is not connected. The gauge gets the same three flags through `setInputsConnected`. So with the joystick alone, the collective and rudder rows show "—" and so does the gauge's collective read-out. The rudder read-out shows "—" too unless pedals are there. The controller still transmits a collective of 0 (about half, as the controller tests note) and a centred rudder in that state. The page hides numbers that are really on the air, and that is the mismatch to fix.

The cause is that the widget decides for itself what each control is worth, separately from the frame the controller builds. It then adds a per-device "connected" notion that has nothing to do with what is sent. I could keep that structure and just drop the lever and pedal flags, but then the widget's own arithmetic would keep drifting from the transmit path. That risk is growing now that the lever on a reversed Z axis, calibrated or not, and the motor channel are being pinned down in the controller tests. So I'll compute the four control values in one shared helper, `heliControls`, taking the config and the three devices. The row values come from that. The widget only multiplies the dual rate into roll, pitch and yaw and converts to CRSF and microseconds.

The only remaining condition is whether anything is sent at all, and that hangs on the joystick. The gauge therefore needs a single "values shown" switch instead of three connection flags. Every row and the whole gauge, including the cyclic caption, go to dashes together when the joystick is absent, and all show numbers when it is present. The roll, pitch, collective and yaw setters are then called every time, whether or not the values are shown.

This has a knock-on effect on arming. Another part of this work makes starting transmission refuse a helicopter that has no lever, or whose collective is up, when arm at idle is on, which it is by default. The existing test clicks Transmit without a lever and then expects the Arm button to be refused with "Connect the throttle lever before arming the motor." That test now has to switch `armAtIdle` off to get transmission started. It then switches the option back on before pressing Arm, so the arm-time refusal is still exercised.

The test that checked for blanked rows becomes one that checks the shown values match what is sent. With no devices, the rows and read-outs are dashes, and the cyclic caption shows dashes for roll and pitch. With the joystick only, and with joystick and pedals, the rows read 1500, 1500, 1489 and 1500 µs, and the gauge reads 49%, 0° and a centred cyclic. The old step that reconnected the lever to bring the number back no longer applies, because the number never disappears.

I'll also save a picture of the joystick-only page after a short wait, so the look of a half collective without a lever can be reviewed. I'll add this test to the dark-theme twin list as well, so the same state is rendered in both themes.